Pressing Tab in two windows jumps around instead of following what is on screen. In Project Information, "Get Weather" sits beside the location box, but Tab does not reach it next. Boxes in the same line are also not visited left to right. In the save dialog, the folder list stands left of the file list, yet Tab visits the files before the folders. Keyboard users should be able to move through both windows top to bottom and left to right, in the order the layout shows. A keyboard test should lock this order in.

Qt's default tab chain follows the order in which widgets are created as children, not where the layout places them. In FilePicker, file1_ is created at the top of the constructor, before the optional folder column with dir1_. So when folders are present, Tab reaches File1 ahead of Dir1, even though the QHBoxLayout puts the folders on the left. In projectinfo the boxes_ are probably created in index order and getweather_ somewhere else, so Tab skips past the button. The pair for indices 8/9 and 10/11 also seems to put box 10 to the right of box 8 but later in creation order.

For FilePicker I would rather move file1_'s creation after the folder block than call setTabOrder. That keeps creation order equal to layout order, and it needs nothing special when withFolders is false. For projectinfo the creation order is tangled up with the pair helper, so an explicit chain of setTabOrder calls is simpler: boxes 3, getweather, 4 through 8, then 10, 9, 11. The chain starts at box 3 because boxes 0–2 are probably already in order. Nothing outside it should move, but that needs checking: text1_ is created after this and should still follow box 11, then ok, cancel and undobutton.

The test needs a helper that focuses the first widget and presses Tab until focus returns or becomes null. It should stop after a fixed number of presses so a broken chain cannot hang it, and it records object names. For projectinfo the weather opener has to be stubbed so nothing real opens. The test then asserts the full cycle in both windows, including Text1, inputname, savetype(1), okbutton and cancelbuttton in the save dialog. The test needs QPlainTextEdit included.